Opening the language database connection blocks the caller for the whole open: checking the path, opening the file, deriving the key from the password and verifying it. The key step alone costs tens of milliseconds of processor time, during which startup could be doing other work. I want a way to start the open and collect it later. Errors must surface exactly as a normal open would raise them. Any use of the connection before collection must wait for the open. Closing or destroying the connection mid-open must be safe and leave nothing dangling.

Today `LangDbConnection::Open` calls `Close` and then does all the work inline. It parses the connection string with `LangDbConnectionString::Parse`, rejects an empty Data Source, checks the file, opens and keys the handle, and reads from it. Each failure raises an `ELangDbError` with a specific message, and on success it stores the released handle in `db_`. There is no way to overlap this with anything else. The caller simply waits, mostly on key derivation.

The cleanest route is to move that body unchanged into a free function in the anonymous namespace. It takes the connection string and returns the opened `sqlite3*`, throwing as before. `Open` then becomes `Close` plus an assignment from it, so its behaviour stays identical. The background variant can run the same function through `std::async` with `std::launch::async` and hold the `std::future<sqlite3*>`. Raising the open's errors exactly as `Open` would then comes for free, because `future::get` rethrows whatever the worker threw. I prefer that to a hand-rolled thread with a mutex and an error slot, since the future already carries both the result and the exception. `FinishOpen` just calls `get` when the future is valid. On failure, `db_` stays null because `BeginOpen` closed first.

The awkward part is that everything else must wait for a pending open, and `Connected` and `Select` are const. So the future and `db_` become mutable, and a private `AwaitOpening` collects the result. If the open failed and nobody called `FinishOpen`, that failure should not surface from an unrelated call like `Connected`. `AwaitOpening` therefore swallows `ELangDbError` and leaves the connection closed. Any other use must then report the connection as closed: `Select` throws its usual closed error, and `Connected` returns false. `Close` must await too. Otherwise a handle opened after `Close` returns would be lost, and the destructor, which calls `Close`, would leak it. `BeginOpen` and `Open` both start with `Close`, so starting again while an open is running waits for the earlier one and closes its handle. The header needs `<future>`, and an `Opening` query is useful for tests. I should also check whether `LangDbQuery` or other callers touch `db_` by any path other than `Select` and `Connected`. This is probably not meant for concurrent use from several threads, since a `std::future` is not shared safely.

A test should pin four outcomes: right or wrong password, each with `FinishOpen` called or skipped. With the right password, a query reads the expected row either way. With the wrong one, `FinishOpen` throws `ELangDbError` when called, and the query throws afterwards in both cases. `Opening` must be true right after `BeginOpen` and false once a query has run. `Connected` must match the expected outcome.

It should also cover `Close` while an open is in flight, which must leave the connection closed. Finally, it should cover destroying a connection right after `BeginOpen`, which must wait cleanly rather than crash or leave a handle behind.